The in-memory INI class that reads and writes our settings and language files has a name that is hard to read and explains nothing, and it lives in a header whose name does not match it. Every test, the fuzz target and the form models that touch INI files have to spell this odd name. We want the class and its header to have one plain, descriptive name. Reading, writing and saving INI files must behave exactly as they do today. The translation and password tests must keep passing as they stand.

Right now this translation test includes core/settings/ini_store.h and builds TMemIniFileDERVO objects from lng/Italiano.ini and lng/English.ini. TranslationFaults takes two of them by const reference. The small-pair test does the same with files written into a TempDir. The type name is unclear and does not match its header. That makes every call site harder to read than a file-backed key/value store should be.

I will give the class and its header a single plain name, IniFile in core/settings/ini_file.h, and update every user at once. That covers this test, the message-table test, the file-errors test, the fuzz target, ConversionTabModel::Load, the program and secrets tests, and the run harness with its SaveConversionSettings override. I considered keeping the old name as an alias next to the new one. I am rejecting that, because two names for one type would linger and the unclear one would keep spreading. The same pass also updates includes in the run harness and program tests for headers that now sit under core/queue and core/run. The other files that include the moved headers still need a look.

The member functions keep their names. That includes ReadSections, ReadSection, SectionExists, ReadString, WriteString, WriteBool, ValueExists, EraseSection, UpdateFile and FileName. The const constructor from a path also stays, so this change should be a pure rename with no change in behaviour. One case to watch is the file-errors test, which constructs the class on a folder path. It must still raise the same error form. The existing tests are the check here: the English translation must still match the template's keys and placeholders, and the small-pair case must still report its faults. Those tests and the round trip in the fuzz target should pass with no change to what they expect.